The first start makes a personal key from the system's random source. If that source fails, the start has to stop with a clear message. It must not make a key that could be guessed, and it must not write a settings file.

A second problem involves settings files that end before the key line. A new key in such a file would quietly take the place of the lost one. That file should be left byte for byte as it is, and the loss should be reported. A blank key line still gets a fresh key, as at the first start. The password is asked for in both cases.

As far as I can tell, the startup sequence probably makes a key whenever the personal key comes out empty. It does not tell a file with a blank key line apart from one that stops before the key line. It probably also assumes the random source always works. Both assumptions need a look in the startup code. These tests pin down the behaviour I want. I need a way to inject a random source, so I am adding a FixedRandom test helper with a failing variant, set through setRandomSource on the StartupSequence.

When the source fails, run has to return a distinct state, KeyNotMade, and not carry on. The error text has to name the failure reason: "The system's random source failed (entropy gone): no new key was made." After that, keyGenerated stays false, personalKey stays empty and no settings file exists. Falling back to some weaker source would defeat the point, so stopping is the only acceptable outcome.

For the missing key line, I am separating two cases in the values: a keyLineMissing flag, versus a line that is present but blank. The data rows cover three files: one with the digest and one more line, one with only the digest, and one with a blank key line after those. The first two should leave the key empty and set keyLineMissing. The third should get a 24-character key. All three still reach PasswordRequired, with no message shown.

Saving is the subtle part. For a file without a key line, saveSettings must succeed and still leave the file's bytes exactly as they were before, so I compare the raw bytes. For the blank key line, the saved file's PersonalKey line must read back as the generated key. Refusing to encrypt until a key is restored probably belongs to the dashboard and is not tested here. I still need to check that the dashboard reads keyLineMissing.